The day-by-day invariant checker raises false alarms in two places. For an asset sold by a given period, the Book Asset Ledger check compares the ledger against the asset's latest row at or before that period. The ledger, however, shows the asset's last posted row, whenever that was posted. The footing check also rejects a blank total or subtotal cell whose records show amounts that add up to zero. Both need to stop failing on correct output.

Separately, nothing confirms that a book whose cost was the Federal cost picks up a correction of that cost. That should be checked, with a planted fault that proves the check can fail.

Today `checkLedgerOf` makes one query, with a row per asset. It reads the `accum_depr` of the newest `tblPeriodDepr` row with `period <= ?1`, the count of rows in exactly that period, and the sold and start dates. It then expects the ledger amount for the asset to equal the first of these. For an asset sold by the period, the ledger shows the asset at its last posted row, and that row is not bounded by the period being checked. When rows for a sold asset exist past the period, the two disagree, and the checker reports a fault the program does not have. I add one more column to the same query, the `accum_depr` of the newest row with no period bound. When `soldBy` holds, that value becomes the expectation; otherwise the period-bounded value stays. The message prints the same chosen value, so a report names the figure that was compared.

Edge cases in the ledger check: rows where the bounded value is null are already skipped at the top of the loop. An asset with a row at or before the period also has a newest row overall, so the new column is not null whenever it is read. The earlier `continue`, which skips missing, unposted, sold-before or not-yet-in-service assets, stays as it is. I also bring the comment above `checkLedger` in line, saying "last posted row".

In `checkFooting`, a blank total cell currently passes only when `own.shown[k] == 0`, meaning no record in its span shows an amount. A report that blanks a zero total, for example one record at +x and another at −x, or records that show zeros, fails this check. I relax the blank case so it also passes when `own.amount[k] == 0`. A non-blank cell must still match the sum exactly. The header comment needs the same wording change.

The new invariant differs from the rest because its evidence only exists during the step. Before `saveTyped` runs, `correctAsset` must record which books in `tblBookMethods` held a cost equal to the old Federal cost. After the save, it checks that each of those books now holds the new cost. `checkInvariants` runs later, against the database alone, and cannot reconstruct "was equal before". So the step records what it saw, and `World` gains a `stepFound` list of `Violation`s. `Violation` therefore has to be declared before `World`. At its start, `checkInvariants` turns each entry into a failed `c.expect` under its own invariant name, then clears the list so nothing is reported twice. I considered storing a snapshot of book costs in `World` and comparing it in a checker function, but the step already knows the before and after values. Carrying a whole table of state between steps only to rediscover them would be heavier.

The bookkeeping around the new invariant: "book-costs" goes into `invariantNames` with its description. "book-cost-stays" goes into `plantedFaults`, bound to "book-costs". Under that planted fault, the step treats every followed book as not followed, so the harness can show the invariant fires. Comparisons are made in whole cents, via `llround` of cost times 100, to avoid floating-point noise.

A test should pin down five things. First, a sold asset with rows after a checked period no longer trips "ledger". Second, a subtotal that nets to zero and prints blank foots. Third, a non-blank total that is off by a cent still fails. Fourth, the "book-cost-stays" fault is caught under "book-costs" on a day that corrects a Federal cost. Fifth, the existing planted faults are still each detected, which probably means rerunning the whole planted-fault sweep.